When a user presses a settings page's "Pre-select the signer" button, the certificate picker that opens says nothing about what the choice is for. Screen reader users in particular get a bare list of certificates. The picker should announce its purpose, taken from the button that opened it, so the user knows they are choosing the signer to pre-select.

Today `add_certificate_preselection` binds the pre-select button to a call to `pick_certificate`. That call passes the top-level parent, the "My" store, `pending.hash` as the starting selection, `false`, and the settings. No purpose is passed, so the pick dialog has nothing to tell the user about why it is open. I'll replace the separate preselected-hash argument with a small options aggregate using designated initializers. It carries `.purpose = translate(texts.preselect_label)` and `.preselected = pending.hash`. Reusing the button's own label keeps the two texts consistent and needs no new translation string. The dialog side then has to accept this aggregate and expose the purpose. I'm assuming it becomes the list's accessible name, which matches what the test reads. Any other callers of `pick_certificate` probably need updating to the new argument shape, and that still needs a look. The header comment should also say that the first button's label is told as what the pick is for.

In the test, I'll capture `testing::accessible_name(dialog.list())` inside the modal handler, before selecting item 0 and ending with `wxID_OK`. After the press I'll assert it equals L"Pre-select the signer", next to the existing checks on the pending hash and the clear button. That pins down that the purpose reaches the dialog and matches the label the user saw.